Two test files each define a suite called ValidateTest: one checks constraints validation, the other checks offline change-point result validation. When they are built into one test binary, the shared suite name clashes, because GoogleTest expects each suite name to map to a single fixture. Each suite needs a name that says which validator it covers, so the tests register cleanly and failures are easy to trace.

This file declares a parameterized fixture ValidateTest over ValidateCase. It has one TEST_P, CandidatesOrError, instantiated with the prefix Cases. It also has two plain TESTs under the same suite name: CopiesEveryFieldExceptTheSplits, and the exhaustive oracle CandidatesMatchTheDefinitionExhaustively. The result-validation tests use the same ValidateTest suite name with a different fixture class and a different case struct. Once both files land in one binary, GoogleTest would probably reject or mix up the suite, since it has two fixture types for one name. The identically named classes, if not kept file-local, could also break the one-definition rule.

I rename the suite here to ConstraintsValidateTest and the other one to ResultValidateTest, whose case struct becomes ResultValidateCase. Making the names unique is simpler than wrapping one file in its own namespace, and it makes test filters and failure output name the validator directly. Every use has to move together: the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P target, and both plain TESTs. If I missed one, the TESTs would keep registering under the old name. I leave ValidateCase here alone because the other file no longer uses that name. The assertions, parameters and generated case names stay the same, so the only check is that the binary links, registers every suite, and runs with the same pass results under the new names.